The host can now open DWG drawings, but it writes DXF only. Today an imported DWG is treated like any DXF file. Save would target the DWG path itself, nothing tells the user what the DWG reader dropped, and the window title hides where the drawing came from. The goal is that an imported DWG is always saved as a DXF beside the original, never over it. The user should also be told once what could not be carried over, and the title should show the source file.

The document class currently tracks only its name, full name and `savedVersion_`. Nothing marks a drawing as imported. The database will carry an optional `imported` record with the source path and a list of losses, so the document can answer from that. It needs three things. The first is the source file name, for the title. The second is a flag recording whether the drawing has ever been written to its own DXF file. The constructor sets it to true only when there is no import record, and `SaveAs` sets it to true. The window's Save checks this flag and goes through Save As the first time, so the user sees the suggested DXF path. The third is a one-time loss notice. It returns nothing when the import record is missing or its loss list is empty, and after the first time it is given out.

I keep the "already taken" state in the document rather than in the window. Both the Qt window and the script runner ask for the notice, and each must see it only once. Tests should pin down several behaviours. The notice text joins the losses with commas. A second request returns nothing. A DXF-read drawing yields no notice and counts as saved to its own file. After Save As, a plain Save writes directly.